The text of a listing error message can only be printed today: reportError writes it straight out, so a test or any other caller that wants to check or show the message as a string has to rebuild the wording itself, and the two copies can drift. I want one place that produces the message for a line error, usable both for printing and as a returned string, with the unknown token's word shown the same way. The converter also takes only a dump layout. It should take the full set of converter options, including the new -s reading form, so that later behaviour can depend on them.

Right now reportError does two jobs at once. It picks the wording for each LineError and appends the line number from decimalText. It also prints the result: printLine for most errors, and printShownLine for an unknown token so the word sits between " - #" and "#". Because the wording is chosen inside the calls that print it, nothing can get the message without printing. That is the gap. A caller that wants the message as a string has to restate every error text, and that copy goes stale the first time a wording changes.

I'll split the wording from the printing. A helper, messageParts, fills a "before" string, which is the error text plus the line number plus " - #" for an unknown token, and an "after" string, which is "#" for an unknown token and empty for every other error. reportError keeps its promise to print in pieces: it calls printShownLine with before, then the word (or an empty view when the error is not an unknown token), then after, and the line and the blank line follow as before. That keeps the memory behaviour its comment describes. A long word is never copied into one big string on the printing path. I'd rather not have reportError build the full string and print it, because that loses the streaming of long lines.

The new public errorMessage builds the whole string. Only an unknown token needs the word. For that case I decode the word with decodeUtf8 using Utf8Errors::replace and pass it through visibleText, so bad bytes and control characters come out visible, much as they do when printed. For every other error it returns just the before part and ignores the word. For LineError::none, messageParts leaves before empty, so errorMessage returns an empty string. One edge case: reportError used to return on none before printing anything, and now it would print the shown line and the blank line anyway. I should check that every caller only calls it for a real error, which it probably does, since the loop tests for none before reporting.

The second part is the options. The header replaces DumpLayout with a ConverterOptions struct that holds baud2000 and readingForm. So convertListing takes a const ConverterOptions& and passes it to recordRoom, encodeWholeLines and encodeRecord. The end-marker check becomes options.baud2000. I keep the read-ahead and per-line flow exactly as it is, so the instruction counts the inlining comments rely on should not move. Passing the struct by reference instead of a small enum could still matter in the hot loop, so a run of scripts/bench is worth doing.

Elsewhere, encodeLine goes away and encodeRecord with default options takes its place. Its header comment now has to describe where line is left on each error. In encodeElements the brace case changes from ++p to p + 1, so line stays on the "{" of a missing brace, which the new contract states. The fuzz harness switches to passing a bool and building options with a designated initializer, and its escape check calls encodeRecord with {}. Callers of convertListing in the command-line front end need the same update, and the -s parsing probably belongs there. That still needs a look.

Tests should check that errorMessage gives exactly the text reportError prints for each error kind, including the line number. They should check that an unknown token's word appears between " - #" and "#", that invalid UTF-8 in the word turns into replacement characters instead of failing, and that the word is ignored for the other errors. The round trip in both layouts should stay unchanged.